The waveform strip under the trim sliders does not line up with them. A time on the strip does not sit directly below the slider thumb set to that time, so the edge of the cut shading drifts away from the thumb. The strip should share the sliders' track, so a thumb stands right above the shading edge it controls, on Windows and Qt and at higher DPI.

Today `_build_ui` places the waveform in `field(4)` with a height of 72 and a pointer callback. It spans the whole field, so time 0 is at its left pixel and the end is at its right pixel. A slider thumb's centre cannot reach the ends of its control: the groove is inset by about half the thumb width, and that inset grows with DPI. So the shading edge and the thumb drift apart near the ends. Presses on the strip are off by the same amount, because `_on_waveform_pointer` receives a time computed across the full width.

Adding fixed padding in the app would break whenever the style or the DPI changes. Instead I have the waveform follow a slider's actual track, using `align_with(*trim_start_scale)`, and let each backend ask its native widget where the thumb centre runs. The trim sliders probably share a column, so aligning with the start slider should also cover the end slider, but that needs a check. Tests on each backend should read the painted shading edge and confirm it sits within a pixel of the thumb centre at 0, 12.5, 50, 87.5 and 100. They should also check that a press there maps back to that time, at 96 and 144 dpi.